Several test files each build their own small PageMetrics by hand. One is the poster print-job test, whose page has a 2-pixel border. The others are the PDF-rendering tests, the passport tab test and the PDF button test, which use 10-pixel borders. Each copy sets the dpi, offsets, page size and physical size separately, and some hard-code the physical size instead of deriving it. These copies drift apart and make it easy to get a page whose physical size disagrees with its border. The wanted outcome is one shared way for tests to describe a small page by width, height, border and resolution, so every test describes pages the same way.

Today the poster print-job test has a local smallPage(w, h). It sets physicalWidth and physicalHeight to w + 4 and h + 4, sets both offsets to 2, and works at 72 dpi. The other test files each repeat the same pattern with a 10-pixel border. One of them, passPage, spells out 423 and 583 as literal numbers. The pdf-rendering file has pageAt(dpi), which varies only the resolution. All of these copies describe one thing: a printable area centred in a physical page with an equal border on every side.

I am adding a single helper to the shared test support namespace, tessaro::test, declared in the test header and defined beside RecordingDevice. It is smallPage(width, height, border, dpi). The border defaults to 10 and the dpi defaults to 72, because that is what most callers use. The helper derives the physical size as width plus twice the border, and height plus twice the border, so the offsets and the physical size cannot disagree. The header comment keeps the note that at 72 dpi a device pixel is a point, so pdftoppm -r 72 renders the page pixel for pixel.

In this file the local smallPage goes away, and each FakePrintService is built from test::smallPage(..., 2). The explicit 2 matters. The old helper used a 2-pixel border, and the poster tests use sizes such as 60 × 40 and 200 × 300 with band-only sheets. Probably some of those expectations depend on the offset, so taking the default of 10 here could move results. With a border of 2, the old w + 4 equals w + 2·2, so the metrics come out identical. The dpi stays at 72 through the default. The same check applies to the other callers. pageAt keeps its 10 border and 400 × 560 and passes dpi through. passPage's 423 and 583 equal 403 + 20 and 563 + 20. The PDF button page's 420 and 580 equal 400 + 20 and 560 + 20. Those files are left with empty anonymous namespaces. That is harmless, though it is worth tidying.

I add no new tests, because every caller gets exactly the page it had before. The existing suites act as the check that nothing moved. That covers the poster page-order, skipped-sheet, failure and lines-and-notes cases, the passport placement coordinates, and the PDF renderings. If any offset or size had shifted, those suites should fail.